Timestamps in generated replies (such as ACKs) can sometimes show the second before the request was handled, because the current time is read from a clock that can lag the real one. Replies should carry a timestamp that is never earlier than the moment of the call.

Right now local_timestamp gets the current second from std::time(nullptr), converts it with localtime_r (falling back to gmtime_r, and throwing if both fail), and formats it as "%Y%m%d%H%M%S". On some platforms time() probably reads a coarse clock that trails the real wall clock by up to a tick. Near a second boundary, a reply can then be stamped with the previous second. Anything that checks that a reply's timestamp is not earlier than the request would see that as wrong.

I'll take the time from std::chrono::system_clock::now() and turn it into a time_t with to_time_t, which needs <chrono>. I'm not adding a separate high-resolution clock, because the rest of the function only needs a time_t to pass to localtime_r, so the conversion and fallback path stay as they are. A comment should say why time() is avoided, so nobody puts it back. A test should capture the wall clock just before building an ACK and check that the stamped time is not earlier than that second.